The 44-byte window placement at the start of a circuit file's view record has its own struct and its own offset table. The settings file and the main frame describe the same eleven integers in other ways, and the frame reader copies one form into another field by field. Three descriptions of one layout can drift apart, and every edit to the view record has to get each byte offset right. I want a single placement form shared by the view record, the settings file and the frame. Reading and writing the view record must keep producing exactly the same bytes.

Today the view record's placement is a `FramePlacement` declared next to `FrameMetrics`. Its `FromView` and `ToView` read and write each field at a fixed offset. Some offsets come from `record_offset` constants (`kViewFlags`, `kViewShowCmd`, `kViewNormalLeft` through `kViewNormalBottom`), and others are bare literals (0, 12, 16, 20, 24). The normal rectangle is four loose ints. `FrameReaderHost::RestorePlacement` then builds a frame `WindowPlacement` from it one field at a time and packs `left/top/right/bottom` into `normal`. The settings side probably has its own record and state pair, since a `PlacementRecord`/`PlacementState` round-trip test exists for it. So one 44-byte layout has several descriptions.

The fix is one shared `WindowPlacement` with `Read` and `Write` over `ByteReader`/`ByteWriter`, in stored field order. The view record then becomes a thin pair of free functions: `ViewPlacement` reads a placement from the first bytes of a view, and `SetViewPlacement` writes one back. I could keep `FramePlacement` and only route it through the byte stream. That would still leave the frame reader's field copy and a second type with the same constants. I could instead give the shared struct `FromView`/`ToView` members, but that would tie a common type to circuit-file views. Free functions next to `FrameMetrics` keep the view concern in the model. `FrameMetrics::Placement()` then returns the shared type as well, so both sides of every comparison in the instrument position rules use one form.

Most of the work in this file is mechanical. `AdjustInstrumentPosition` and `RestoreWindowPlacement` read `placement.left`/`.top`, `cur.left`/`.top` and `file.left`/`.top`, and each becomes `.normal.left`/`.normal.top`. The show-command check uses `WindowPlacement::kShowNormal`. `Maximized()` and `RestoresToMaximized()` keep the same meaning, so the arithmetic stays as it is. The offset constants for bytes 0..43 go away, leaving only `kViewScrollX` onward. `CircuitFileReader::ReadView` switches to `ViewPlacement`/`SetViewPlacement` and writes `placement.normal.*` when centring the start and intro circuits. The frame reader's rectangle check and `KeepOnScreen` then act directly on `placement.normal`.

There are edge cases to watch. `length` has to be kept exactly as read, not forced to 44, so a file's record goes back out unchanged. The shared struct keeps it as a field. `SetViewPlacement` only copies when the view is at least as large as the written bytes, and I include `<algorithm>` for `std::copy`. A short view is left untouched rather than overrun. `ViewPlacement` ignores the `bool` from `Read`. On a view shorter than 44 bytes the result depends on how `Read` fills a partial placement, which still needs a look. A default-constructed placement now has `max_position` at {-1,-1} rather than {0,0}. That only matters where a default is written out, which probably does not happen on the view path.

Other callers of the old names need the same treatment: `FramePlacement`, `FromView`/`ToView`, and the removed offset constants. That includes the test fakes of `FrameMetrics::Placement()`. The settings test for `PlacementRecord` goes away with that type, so an equivalent test belongs with the shared type.

A test should write a placement with distinct values in every field, including a non-44 `length`. It should check the eleven int32s in stored order, then read them back and compare with `operator==`. For the view functions, `SetViewPlacement` into a view with known bytes should leave byte 44 onward (scroll and zoom) untouched, and `ViewPlacement` of that view should return the same placement. The instrument position rules should keep their existing expected coordinates for minimised, maximised and restore-to-maximised frames.